The main window connects each command to its menu item or tool button by looking the control up by its designer name string when the window starts. A misspelled or renamed control only shows up as an exception at run time, and the window's list of controls holds only a few of them. I want every menu item and tool button that runs a command reachable as a typed member of the window's controls, with commands wired to those members directly. A rename should then break the build. A control the builder forgot to create should still fail every test loudly.

Today `command_control` takes a `QString`, searches the window's children with `findChild<QAction*>` and then `findChild<QAbstractButton*>`, and throws a `logic_error` naming the missing control. `on_click`, `wire`, `wire_editing` and `is_built` all go through it by name. `czy_wcztany_obr` loops over fifteen string literals ("Image13", "SpeedButton1" and the rest) and `static_cast`s each result to `QWidget*` to set the cursor. All of this resolves at run time. A typo compiles, and nothing checks the cast in that cursor loop. `MainControls` holds only a handful of pointers such as `Plik1`, `Edycja1`, `Zapiszbmp1` and `SaveCNC1`, so everything else can only be reached through these string lookups.

The fix is to put every command control into `MainControls` as a typed pointer and have the builder fill them. The menu `Item` table and the tool-image table each carry a pointer-to-member, so `add_item` and `tool` can assign `c.*slot` as they create the object. The wiring functions then take a small value type that holds either a `QAction*` or a button pointer. It needs implicit constructors so that calls like `wire(c_.Ustawienia1, ...)` and `on_click(c_.Pomoc2, ...)` read the same as before. `on_click` branches on which pointer is set, enabling and connecting `triggered` or `clicked`. I could keep the names and add a compile-time registry, but that still leaves two sources of truth. Typed members remove the lookup entirely.

I still want a loud failure, though now for a different case. The danger is no longer a wrong name. It is a member the builder never assigned, which stays `nullptr`. A helper in an anonymous namespace, `built_control`, returns the `QObject*` (the action if set, else the button) and throws `logic_error` if both are null. `on_click` calls it first so a null control throws before anything is dereferenced. `wire` and `is_built` use it to get the object for the "built" property. The cursor loop can iterate over `QToolButton*` members directly and call `setCursor` with no cast.

The header has to change as well. It now needs the full `QAction` and `QToolButton` definitions rather than forward declarations, probably so the wrapper's constructors can convert a `QToolButton*` to its base. The member list grows to cover the File and Edit items, `Ustawienia1`, `Pomoc2`, `Koniec1`, the pop-up menu's items and `Image2` through `Image18`. Other call sites that pass names need updating too. The file-drop code's `drop_command` should hand back a member pointer into `MainControls` instead of a name. Language files still match controls by `objectName`, so the builder must keep setting those names.

One edge case: `is_built` on a control that was created but never wired should still return false rather than throw. The property lookup keeps that behaviour, because only a null control throws. Another: the conditional in `built_control` mixes `QAction*` and `QAbstractButton*`, so one side needs an explicit cast to `QObject*`.

For tests, the old "name no control has" test becomes one that passes a null `QAction*` to `wire` and a null `QToolButton*` to `is_built` and expects `logic_error` from both. The drop check becomes a non-null test on `controls().*drop_command(file)`. A new test should walk every member with its stringified name and check that each is non-null and that its `objectName` matches. `status` is the one exception, whose name is "StatusBar1". That test is what catches a builder table that forgets a slot. The existing file-menu test switches to `is_built(w.controls().SaveCNC1)`.